A scheduled unit built from a command line with a relative versions folder (like "-v ~/versions") is not refused. Relative source and destination folders and report files already are. The versions folder should be refused the same way, with a "needs its full path" message, because a unit cannot resolve a relative path the way the interactive launcher does.

FormatScheduledUnits already refuses a command line whose source or destination folder is relative, and a relative report or summary file unless it is a bare name that goes to the state folder. Its comment lists those cases among others, but not the versions folder. The versions folder given with -v is probably just carried into the unit as written. A path such as "~/versions" then means nothing, or something else, when systemd runs it. I'll apply the same full-path check to the versions folder that the other folders get, so the refusal and its wording match theirs. I won't add a separate message or a bare-name exception, since there is no state-folder default for versions.

The header comment needs updating to name the versions folder among the relative folders that are refused. For the test, I'll add a case to WhatAUnitCannotRunIsRefusedWithAReason: "-v ~/versions /src/ /dst/" must be refused with "\"~/versions/\" needs its full path". The trailing slash shows the argument is reported as a folder name, the way "src/" is.